Pages with several columns print as if they had one: every band stacks down the left side of the page, and the page's Columns and ColumnWidth settings have no effect. Preparing large reports is also slow and memory-hungry. Every band and view is copied as it prints, finished pages are serialized again in full, queries without parameters are re-run on every pass and for every master record, and the report's UseFileCache, MaxMemSize and TempDir engine options are ignored. Multi-column reports should lay out column after column before starting a new page, and big reports should prepare quickly within the configured memory.

Today each printed band is built in Instantiate by cloning the template band together with all its views. The children are then cleared again, and every visible view is cloned, evaluated and sometimes stretched. Place adds that copy to page_, and EndPage hands the finished page to AddPage, which writes all of it out as XML. The counting pass of a two-pass report does all this work too, and then throws it away. RunPass closes every dataset, and RunData reopens a detail's query for each master record even when the query takes no parameters, so a fixed query runs again and again. Place sets Left to PrintableLeft plus the band's own Left, so Columns is never looked at.

For columns I keep the layout small. Report title, page header, page footer and overlay span the page. Every other band runs down the current column and is shifted by column_ * column_width_. The width is ColumnWidth in millimetres when it is set, and otherwise PrintableWidth divided by the column count. StartPage records where the column header goes and where the column content begins. A report title printed in the first column moves that start down, so the second column does not overlap the title. When a band does not fit, I move to the next column if one is left and the current column already holds something. Otherwise I fall back to a new page, as before. Either way the band is instantiated again, because column or page totals may have changed. Moving to a new column prints the column footer at the current height, then the column header at the same height as the first one, then the bands marked to reprint on a new page.

For speed, the obvious fix would be to keep the object tree and simply clone less. But AddPage has to walk that tree again anyway. So I write each view's XML as soon as it is evaluated, collect a band's views into its XML, and collect the bands into page_xml_. At the end of the page I wrap that in the page element and pass it to a new AddSerializedPage, so nothing is parsed or serialized twice. A bare band is cloned once per template band and kept as a prototype. Memos that change only their text go through MemoXmlCache, which appends cached XML around the new text without building a copy. To make that possible, MemoText is pulled out of EvaluateView. The counting pass skips filling in bands that cannot stretch, since it only needs their heights. Outline entries, anchors and XML are produced only on the final pass.

The output has to be byte-for-byte what the serializer writes. In particular, an element with no children must close at once, which AppendElement handles. The serializer also has to expose start, end and whole-element writers, and its per-class defaults lookup gets hotter, so it probably needs a cheaper path than a lock per call. Anchors are now taken from the template's visible views, with the band's top added to each view's Top.

Queries with no TfrxQueryParam children are marked fixed. They are no longer closed between passes, and they are opened only when they are not already active. The memory limit is passed to the prepared pages before the run. It is MaxMemSize megabytes, at least one, when UseFileCache is on, and zero otherwise, together with TempDir.

Tests should check a two-column page. Rows should fill the first column and then the second, with both column headers at the same height, and title, header and footer at the left margin, before a second page starts. Another test should confirm that pages written this way match what the serializer produces for the same page read back, for both cached memos and fully copied views.